The military main table's row fields `uses_found` and `nf_add` have unclear names. They actually say whether the d10 count die is added and what fixed amount is added to the count. They should be renamed so the table and its single consumer read plainly, with no change to behaviour.

Each row in main_rows carries a bool and an int that together set the count passed to milit_count. When the bool is true, the count is milit.d10_count plus the int. Otherwise it is the int alone. The names `uses_found` and `nf_add` say nothing about this, and even the comment above the struct has to explain them. Renaming them to adds_count_die and count_add makes the struct, the comment and the ternary in milit_from_main_table describe themselves. I considered removing the bool by storing a die multiplier instead. That would change every row's meaning for no real gain, so I am only renaming.

The aggregate initialisers are positional, so the table rows stay as they are. The comment and the one ternary need updating, and that line gets rewrapped because it grows longer. I still need to grep for other uses of the old names, probably none. No behaviour changes, so existing tests of milit_from_main_table counts should keep passing. A test that pins one true row and one false row would confirm it.